The history panel tests, like the other UI test files, have grown wordy and overlap. Each one repeats the same quiet-station ini text. The missing-file case and the ASCII export sit in a separate test that reads a record the other tests already read. The trigger-mode test walks several pages, and other checks duplicate what neighbouring tests already cover. I want the file shorter and easier to follow, with fewer fixtures to keep in sync. It should still cover the same user-facing behaviour: requested seconds, three-quarter stepping, export, failed reads that leave the display untouched, trigger paging, and the export menu.

The fixture in this file builds its ini by hand. It writes "[Common]\r\nIDStation=HIS\r\n" followed by the registration filter and GPS-off sections. The backup-folder test spells out the same tail again with BackUpDir added. The sibling test files are moving to a shared quiet-station fragment (the params tests already use QuietStationIni()), so I want this file to build both inis from one shared constant, kQuietStationIni, rather than restate it. I still need to confirm that the constant holds the same registration and GPS settings that are written here now. Otherwise the window may start recording or polling GPS during the tests.

The file includes gtest directly. The other test files are dropping that include too, which suggests the shared station_window.h header provides it. I'll rely on that and remove the include. SetUp closes the writer explicitly after WriteStop. If the writer closes itself on destruction, the explicit call adds nothing, and a comment on the WriteStop assertion can say so. I need to check that the destructor really closes, or the file may not be flushed before the window reads it. SamplesShown copies into std::vector<int32_t>. Returning ArrayOfDataType matches the picture's own sample type, so comparisons don't depend on which integer width that type happens to be.

The main restructuring concerns overlap. The missing-file test reads 08:00:00, expects "No data file found.", then reads 10:00:05 only to have something to export. The failed-read test already reads 08:00:00, so it can check both messages at the end. I'll stop clearing messages inside the loop and assert exactly two: the first starts with "No data file found. \"" and the second is the invalid-date text. The ASCII export then moves into the first test after the Next clicks, where a valid picture is already shown. That also fits the wording "exports what is shown". There is one thing to watch: the first test checks w->messages.isEmpty() before the export click, so the export itself must not add a message.

The first test also checks r.ChannelCount equals 3. I'm dropping it. The test's point is which seconds the picture covers and how Next steps, and the channel count is a detail of how SetUp writes the data. The trigger test loops through three pages, then clicks past the end expecting "No later trigger file." I'm trimming it to a single Next that must land on 10:20:07 with no messages. That is the claim in its name: paging moves within the record and does not jump to file names that cannot exist. The end-of-record behaviour is no longer pinned here, and I'll drop it from the comment rather than leave it claimed.

Edge cases still covered: the impossible date "32.13.2026 25:61:00" leaves the caption and samples unchanged; a failed read leaves the caption and picture unchanged; the caption starts with the station id and date and ends with " Errors: 0". Comments get folded onto fewer lines without changing their meaning.

After this, every test must still pass on its own. Each one has to set up its own state, since merging removed the second read that the old missing-file test relied on. In particular, the ASCII export now depends on the record at 10:00:27, so its output still needs to turn up under the ASCII directory, and the "Sav: ASCII file saved: " line still needs to turn up in velkor.log.